The test fixtures and suites in the headlines tests still carry names that do not match the classes they exercise. The request tests live under "HeadLineRequestsTest", which uses the old "HeadLine" spelling, while the code under test spells it "Headline" (HeadlineRecord, HeadlineRowCell, HeadlineSearchScreen). Filtering tests or reading gtest output then means remembering two spellings. The request tests should be renamed to match the project's "Headline" casing. Nothing about what the tests check should change. This is part of a wider cleanup that aligns test names with the screens and request classes they cover.

This file holds the request-level tests for headlines. Its fixture is `HeadLineRequestsTest`, derived from `qmtest::AppTest`, and seven `TEST_F` cases use it. They cover list pages, the stored copy served before the fresh reply, lookup by id plus the favourite calls, the influence `rids` query, merging into `powerMap`, gateway gaps and errors, and a single merge however many subscribers there are. The bodies call `model()` and `gateway().headlines()` and use types such as `core::InfluenceRecord` and `core::InfluenceMap`. Nothing in them needs to change.

The issue is only the name. Everywhere else the production code spells it "Headline": `headlines::HeadlineRecord`, `headlines::HeadlineRowCell`, `headlines::HeadlineSearchScreen`. The test fixtures are the odd ones out with "HeadLine". A `--gtest_filter=Headline*` matches none of these fixtures, because gtest filter matching is case-sensitive. The sibling test files are being renamed in the same pass: `HeadLineRowTest` becomes `HeadlineRowCellTest`, `HeadLineSearchTest` becomes `HeadlineSearchScreenTest`, `HeadLineNewsContentTest` becomes `NativeArticleScreenTest`, and the monitor tests become `EventMonitorRequestsTest` and `EventMonitorRequestTexts`. So this file should follow the same convention.

I could name the fixture after the model class under test, as the row and search fixtures are named after their cells and screens. But this file tests request behaviour through `model()`, and I have not checked what that model class is called. `HeadlineRequestsTest` keeps the current meaning and only fixes the casing, which is the smallest honest change. It also matches `EventMonitorRequestsTest` in the sibling file. If the model class turns out to have a distinct name, I can revisit that later.

The rename must be applied consistently. The fixture class and every `TEST_F` first argument have to agree, or gtest fails to compile those cases. I should search this file for any other self-reference, such as a `const_cast` to the fixture type like the one in the search tests. Outside this file, I should grep the build files, any CI filter lists and any test-selection scripts for the literal `HeadLineRequestsTest`. A filter string there would silently match nothing after the rename, so that needs a look. Screenshot names like "headline_native_article" are string literals, not fixture names, so they are unaffected.

There are a few edge cases. All fixtures sit inside an anonymous namespace, so there is no ODR clash with another translation unit. I still want to avoid producing a duplicate suite name across the test binary, because gtest rejects the same suite name used with different fixture classes. `HeadlineRequestsTest` does not clash with any of the new sibling names. The constant `kPowerPath` and the `using qmtest::kWaitMs` declaration stay as they are.

For verification, the build itself pins most of this: a mismatched fixture name fails to compile. Beyond that, running the binary with `--gtest_filter=HeadlineRequestsTest.*` should list the same seven cases as before, with unchanged bodies. An old-name filter should find none. No new assertion is needed, because behaviour is not meant to move. Passing the existing expectations is the check that the rename touched only names.